Chart export to PNG, SVG or PDF works only for a calculation's chart, chosen by its view over the context. Other charts, such as a weather year's, cannot be written to a file the same way. They should export just like calculation charts, on the same 1024 × 768 page.

Today `disegna_schermata` takes a `Contesto` and a `VistaGrafico` and only builds the drawing procedure inside itself through `procedura_vista`. The `scrivi_png`, `scrivi_svg` and `scrivi_pdf` helpers pass `ctx` and the view down, and `esporta_grafico` does the same. So the whole export path assumes a calculation view. The painting itself, a white fill of `larghezza_schermata` × `altezza_schermata` and then `PlotterQt::disegna_schermo`, needs only a `ProceduraDisegno`.

I'm adding an overload of `disegna_schermata` that takes the procedure. The old signature becomes a one-line forwarder, so its callers keep working. I'm not adding a second copy of the painting code. In the export file, the three writers take the procedure, and a new `esporta_disegno` holds the extension dispatch and file handling. `esporta_grafico` keeps its "no chart to write" check for a missing view and then forwards. Its header now needs `chart/diagramma.h`, probably where `ProceduraDisegno` lives. A test should check that exporting through the view and exporting through its procedure give identical output in every format.